The listening check only counts the bytes that reach the adapter's receive queue. It cannot decode what the bus actually sent, such as a controller's polls and their acknowledgements. The test double for the D2XX layer also needs to hand out those bytes, so that scripted runs can exercise decoding while the verdict still follows the count.

The D2xx interface is gaining a virtual that returns the bytes heard since the last call, and the test double D2xxScript has to override it. Right now the script only keeps queueLevel, which FT_GetQueueStatus reports and which FT_Purge(RX) resets to zero. I am giving it a heard buffer that tests fill directly, alongside queueLevel. TakeHeard swaps the buffer out, so each batch is handed over exactly once, and it ignores the handle just as the other scripted state does.

The edge case that matters is purging. A successful FT_Purge with the RX bit must clear heard along with queueLevel, matching the Linux provider, so that a listening window never sees bytes from before the purge that opens it. LineErrorCount I leave at the base default of -1 for now. The ScriptedRun test fills heard with requests and acks, capped at min(count, 4096). It should pin down that decoding them leaves the verdict with the count.